The hand-written UTF-8/UTF-16 conversion routines are only checked against a few hand-picked strings and the invalid-input cases. Nothing shows that they agree with the system's text converter across the whole Unicode range. That leaves encoding-length boundaries and surrogate-pair handling open to silent mistakes. I want a test proving that both directions produce exactly what the system converter produces for every Unicode scalar value, so the two can never quietly diverge.

Right now utf16ToUtf8 and utf8ToUtf16 are converted by hand. The nearby tests cover rejection of malformed input, such as a lone low surrogate 0xDC00 followed by "a" returning kErrBadArgument. They also cover behaviour like unmappable characters becoming question marks through TextConverter. Whether valid input is encoded correctly across every UTF-8 length boundary and every surrogate pair rests on a few examples. The system converter, reached through TextConverter::create with TextEncoding::utf16Native and TextEncoding::utf8, is an independent reference, so I lean on it rather than on more hand-picked cases.

I build one u16string holding every scalar from 1 to 0x10FFFF. I skip the surrogate range 0xD800–0xDFFF and split anything at or above 0x10000 into a high and low surrogate. I start at 1, probably to keep NUL out of the C-style paths. I feed the whole string through the system converter in one call, as native-endian bytes (size times 2), to get the reference UTF-8. I then compare that with utf16ToUtf8 on the same input. For the other direction I run utf8ToUtf16 on the reference and require the original string back.

A single batch is far cheaper than a million separate conversions. The comparisons use EXPECT_TRUE on equality with a short message instead of EXPECT_EQ, because dumping multi-megabyte strings on failure would be useless. The test pins down exact byte-for-byte agreement in both directions. I don't think any other code has to change for this.